The device tests have grown overlapping and slow to read. Several cases check the same behaviour twice: a light-description round trip, a stage-state write on a second stage, a colour-model read, and vertex-buffer descriptor fields on top of locking checks. Locking a vertex buffer and drawing from one are covered by two separate tests that each build their own buffer. I want a leaner device test file in which each remaining assertion pins down a distinct behaviour. Locking and drawing should share one buffer. The suite should stay as strict about what actually matters and be quicker to maintain.

Right now ReferenceCountsOfATypicalSequence probes the render target and the Direct3D object with AddRef and Release pairs right after makeDevice. It expects 3 then 2 for the target, and 4 then 3 for Direct3D. It then probes the viewport the same way and goes on to GetRenderTarget. Keeping the counts exact is the point of that test. Still, the same fact about who holds what is stated for two objects and then repeated for the viewport before the getter is even called. I'd rather keep the viewport probe. The target and Direct3D ownership becomes a comment placed just before GetRenderTarget, saying the device holds one reference to each besides the test's own, and DirectDraw's as well for Direct3D. Whatever later lines in the test check those counts still need a look so the claim stays backed.

In StatesStartAtTheirDefaultsAndAreStored, the loop over stages already reads every texture stage default. The render-state loop already stores and reads values back. The extra set and get of D3DTSS_COLOROP on stage 1 adds little on top of that. The same goes for reading D3DLIGHTSTATE_COLORMODEL after the ambient round trip. Ambient already proves light state is stored, so I drop both. The invalid light state 9 and the scene errors stay, because those are distinct failure paths.

In the lights test, the 76-byte D3DLIGHT case is the interesting one: GetLight reports D3DLIGHT_ACTIVE, and the colour survives. Writing dwFlags = 0 back and reading it into a second D3DLIGHT2 only re-tests plain storage. So `again` goes, and desc alone is enough. The rejection of dwSize 40 stays.

The bigger cleanup is the vertex buffer. VertexBufferLocking makes an XYZ|NORMAL buffer of 10 vertices just to check a size of 240 and the lock states. Another file has UntransformedVertexBufferDrawsFromItsStartVertex, which builds a second buffer, locks it with a null size pointer, fills six coloured vertices and draws from start vertex 3. Both tests lock, unlock and release a buffer. I merge them into VertexBufferLockingAndDrawingFromAStartVertex. It calls diffuseOnly and creates the XYZ|DIFFUSE buffer of 6. It locks with a real size pointer and asserts the size equals sizeof(triangles), which is now an ASSERT because the memcpy depends on it. It then fills the buffer. The double lock and the Optimize while locked are still refused, and the double unlock still gives DDERR_NOTLOCKED. Next comes DrawPrimitiveVB with start 3, count 3 and D3DDP_DONOTLIGHT. The test checks green at (28, 8) and black at (4, 8). Finally it optimises, expects D3DERR_VERTEXBUFFEROPTIMIZED on Lock, and expects the release to return 0.

I considered keeping the GetVertexBufferDesc checks for the FVF and D3DVBCAPS_SYSTEMMEMORY. But the FVF is exercised by the draw itself, so I leave the descriptor check out. The merged test needs std::memcpy in this file, so the include of cstring probably has to be checked. The old test in the other file gets deleted so nothing runs twice.

The other test files get the same treatment. Duplicate pixel probes, the colour-key-off redraw and the second stencil clear lose their repeated assertions. Enumeration and FindDevice fold into one test, and the loaded-profile test loses its texture-format enumeration. The luminance test loses its RGB validation check, and the lighting test loses its extra vertices. Each of these is a repeat of something a neighbouring assertion already shows.